Replay compares the log lines a provider writes against those in the recording. This fails whenever the log text differs even though the calls and answers match. Users need a way to replay a recording while leaving its log lines out of the comparison, so only the calls and their answers are checked.

Today the replay command takes FILE plus an optional --provider PATH and --continue, with at most 4 arguments. Recordings now carry log lines, and these can be switched off when recording. Replay compares a log line's text after the location prefix is stripped, because that prefix moves with every edit of the provider. The message itself can still differ, for example when the provider is rebuilt with a reworded message. In that case replay stops on a mismatch that has nothing to do with the calls. I add an --ignore-log switch and raise the maximum argument count from 4 to 5 so that the switch fits alongside the others. Alongside the longer usage string, I shorten the description to "replay a recording".

The Replay front end still has to parse the flag. When the flag is set, the front end should skip the recorded log lines and the provider's log output, and it should probably keep comparing everything else. A test should cover three cases. First, a recording whose log message differs fails without the flag and passes with it. Second, a different answer still fails even with the flag. Third, the flag can be combined with --provider and --continue without going over the argument limit.